The replay decoder's functions and constants (th10decode, getReplayDate, decode, decompress, th10_size_cap) sit in the global namespace. The path-text helper also lives under the UI tree, even though only upload code uses it. The decoder should be grouped in its own namespace and the helper moved next to its users, so names cannot collide and the layout matches who owns what.

In this upload file, read_replay checks the file size against th10_size_cap, and report_replay calls th10decode and getReplayDate. All three are unqualified names from the replay headers, which currently put them at global scope. The decoder source is being wrapped in a replay namespace, so every call site has to qualify them as replay::th10decode, replay::getReplayDate and replay::th10_size_cap. Otherwise this file stops compiling. I'm using explicit qualification rather than a using-directive so it stays obvious at each call where the name comes from.

The path_text header moves from ui/ to upload/, so the include here changes, and so does the one in send.cpp. The decoder tests also need the same qualification for decode, decompress, th10decode, getReplayDate and th10_size_cap. Behaviour should be unchanged. The existing tests covering the size cap, cap plus one, dates and malformed files should all still pass as they are once the names are qualified.